Opening the results list for a very large result, such as a million duplicate copies spread over a few hundred thousand groups, stalls the main thread while the list reads every group. Its group-to-row lookup also spends a heap node on every group, so it costs noticeable memory and time to build. The list should be ready much faster for results of that size and use less memory per group. Its behaviour must not change: the same entries in the same order, groups without a copy left out, and the same row found for each group.

Today `GroupListRows::setSource` walks the groups one after another on the calling thread. For each non-null group it asks for the first item and that item's file-system node, skips the group if either is missing, and fills a `GroupListEntry` with the group, the node, the node's logical size and the group's total count. It then records the entry's index in an `std::unordered_map` keyed by the group pointer. With hundreds of thousands of groups, each read from scattered memory, the loop is bound by memory latency. The map adds one allocation per group and its own hashing work. `memoryUsage` can only estimate that map's cost, at four pointers per node.

The reading of each group is independent, and nothing changes a group while `setSource` runs, because only this thread changes groups and it waits here. So I can split the work across helper threads with `Dispatch::applyInSlices`, in slices of 16384. Building with `push_back` into a shared vector would need locking and would lose the order. Instead I size the entries vector to `groups.size()` up front and let each index write only its own slot. Afterwards I drop the slots that were never filled, meaning those whose `firstNode` is still null, with `remove_if`, which keeps the remaining order intact. This relies on a default-constructed entry having a null `firstNode`, which I should confirm in the header. Copying the `shared_ptr` into the entry from several threads only touches reference counts, which is fine.

I am replacing the map with an open-addressing table held in a plain `std::vector<std::uint32_t>`. Each slot holds the entry index plus one, with zero meaning empty, so there is one allocation and a compact layout. The table is a power of two, at least 16 slots and at least twice the entry count, so it is never more than half full and linear probing stays short. For the hash I shift the pointer right by four, since groups are at least 16 bytes apart and the low bits carry nothing. I then multiply by the golden-ratio constant and take bits from above bit 20 under the mask. `slotOf` probes until it finds an empty slot or the slot whose entry holds the same group, so the same function serves both insertion and lookup.

Edge cases need care. The old `emplace` kept the first index when a group appeared twice, and the new indexing only writes an empty slot, so it also keeps the first index. `rowOfGroup` must return -1 for a null group and for an empty table. An empty table is only possible before any source has been set, because indexing always allocates at least 16 slots, and probing an empty vector would be undefined. Entries are indexed with `uint32_t` as before, so counts stay well within range.

Elsewhere, the header's include of `<unordered_map>` goes away, and the private helpers and the new member type are declared there. `memoryUsage` becomes exact: the table's capacity times four bytes. The rest of `setSource`, which resets rows, titles and filters, stays as it is.

Tests should check several things. Entries keep the source order when null groups and groups without a copy are mixed in. `rowOfGroup` gives the right row for every listed group of a large source, large enough to force collisions and to span several slices. A group listed twice maps to its first entry. A null or unknown group gives -1. A list with no source set also gives -1.